The report-flood stress test is timed by the clock: it injects reports for one second and then only checks that more than 1500 arrived. On a slow or loaded machine fewer go through, so the test fails for reasons that have nothing to do with the GUI. The flood should be a fixed amount of work, the same on every machine, and the test should check that all of it was delivered.

Today the flood thread starts a QElapsedTimer and loops while less than 1000 ms have passed. Each pass injects three reports through HidSimControl::injectReport, counts the successes in `injected`, and sleeps 1 ms. The outcome therefore depends on scheduling: a slow runner, or one that oversleeps, may not reach the `injected > 1500` bar. The threshold is also loose enough that silently dropped reports still pass. I want to bound the flood by count and not by time. The loop runs until `injected` reaches 3000, three at a time with the same 1 ms sleep, so the rate stays about 3000 a second. A slow machine just takes longer. Raising or lowering the threshold would keep the flakiness.

One edge case matters: if injectReport returns false, for example because the link went down, a count-based loop would spin forever. So I track a `linked` flag, stop the inner and outer loops as soon as an injection fails, and add to `injected` only on success. The final check becomes an exact QCOMPARE of `injected.load()` against 3000, which catches a broken link and also pins down that every report was accepted. The gap and catch-up checks afterwards stay as they are.